The program reads only the old question bank: one 总题库文件*.txt in the library folder, plus a paper list of question numbers for each level. The 2025 edition ships each level in its own file instead. These are tagged-text files named like A类题库.txt, or CSV files named class_a.csv, class_b.csv and class_c.csv. The new questions can have several correct answers and pictures. Today the program cannot read them, and a library holding only these files looks empty. Choosing a level should read its 2025 file where there is one, and fall back to the old bank otherwise.

Today ReadData asks findBankFile for the first 总题库文件*.txt in the library folder. If there is none it returns BankNotFound. If there is one, it reads six-line records into the store and then reads the level's paper list, found through findPaperList. The record reader assigns each question's number, text and OptionA to OptionD, and nothing else. The 2025 level files do not fit this shape. Each file holds one level's whole paper, in tagged text or in CSV, so there is no separate paper list to read.

I'll add findLevelFile to locate a level's 2025 file. It looks for the first regular file by name that starts with "<level>题库" and ends with ".txt", matched without ASCII case. If there is none, it falls back to the CSV name for A类, B类 or C类 found through findInLibrary. I scan with QDirIterator and keep the smallest name rather than sorting the listing, which is the same "first by name" rule the bank lookup describes. The length check keeps a name that is only the prefix plus ".txt" acceptable while rejecting shorter ones. A level outside the three known ones gets no CSV fallback and yields an empty path.

ReadData tries the level file first and uses the old path only when there is none. This means a folder with both editions reads 2025 for any level that has a file. I considered merging the two editions, but one file per level maps onto one paper cleanly. Picking one source per level also keeps the choice predictable.

readLevelFile reads the text and calls parseBankCsv or parseTaggedText, choosing by the ".csv" ending. A parse fault becomes a Bank failure carrying the issue's line and reason. An empty file gives NoRecords with the file name set. Otherwise storeRecords writes the records and the result carries PaperCount. The header promises that a faulty file stores nothing, so the parsers must finish before anything touches the bank.

There is a cross-edition hazard in the store. Keys, Label, Category and Picture are per-question fields the old reader never sets. If a user reads a 2025 level and then an old one, a question number reused in both could keep the 2025 key or picture. So the old reader now clears those four fields for every record it assigns. Elsewhere, whatever decides "a bank is already imported" should ask hasBank instead of findBankFile alone. hasBank returns true for the old bank or for any level's 2025 file. The practice form has to show multiple correct letters and locate pictures through the bank, which it does through answer_key helpers. Those callers, and the re-import prompt, still need a look to confirm they use the new entry points.

Tests should cover several things. The tagged-text case should win over CSV, and lowercase or uppercase suffixes should be found. A faulty file should leave the bank untouched and report the right line. An empty file should give NoRecords. Each level should report its own count. An old-edition read after a 2025 read must not inherit keys or pictures. An end-to-end test importing the sample 2025 package should check the per-level counts, a multi-answer key line, a picture, and that re-importing asks first. Benchmarks for reading the tagged and CSV C类 files against a plain UTF-8 decode would show what the parsing costs.